Thin strokes get round ends so coarse that the outline of a narrow track's end cuts well inside the true semicircle and eats into copper that should be covered. Every cap edge should stay within one unit of the round end, whatever the width.

Today StrokePolygon uses n = d / 20 + 3 steps per round end, whatever the width. For wide strokes that is plenty. For narrow ones, though, the chord between cap vertices can sag deep inside the circle of radius half. The sagitta of one step is half·(1 − cos(π/(2n))). Requiring it to be at most one unit gives n ≥ π / (2·acos(1 − 1/half)). I keep the existing count as a floor and take the larger of the two, so wide strokes whose old count already suffices keep their current polygons. The reserve already scales with n.

The bound only makes sense when half > 1. At or below that, 1 − 1/half is zero or negative, so I guard it and skip the extra steps. The header comment on StrokePolygon has to mention that narrow strokes get more steps. A test should build a thin stroke and check that every cap edge's midpoint lies within one unit of the ideal circle. It should also confirm that a wide stroke keeps d / 20 + 3 steps.